The unit tests for the carving search and its shared fuzz helper are formatted inconsistently. Some lines run well past 100 columns, trailing comments use two spaces before `//` in some places, single-statement loops sit on the same line as their header, and one header lists its includes out of order. The same applies to the neighbouring intelligent-search and raw-tree tests. I want these files brought to one consistent style, with no change in behaviour, so that an automated format check passes and later edits produce small, readable diffs.

The raw search controller test file is correct, but its layout drifts. Its helper `OwnCodes` puts a one-statement `for` body on the same line as the loop. In `Scan`, the `SearchChunk` call goes past 100 columns. Two entries in the `RegistryKeepsOneAnalyserPerFamily` case table are long: the Word case and the RIFF case each hold a name and two code lists on one line. Trailing comments, including the closing `}  // namespace`, use two spaces before `//`. The sibling tests for the raw tree builder and the intelligent-search container have the same habits, and so does the fuzz header `ExerciseCarving` that those tests and the libFuzzer target share.

The cause is simply that these files were written by hand with no formatter holding them to a shared style. I want to apply one style across all of them in a single pass. That means a 100-column limit, a single space before trailing comments, loop bodies on their own line, and free functions with their body on separate lines. Short member functions defined inside a class can stay on one line, as `BeginSearch` and `EndSearch` already do. Doing every file together avoids a mix where half the tests follow one convention and half another. I am deliberately not touching any logic, expected values or test names. Mixing real changes into a formatting pass would make both harder to review.

I could instead hand-edit only the worst lines, but that leaves the comment spacing and loop layout inconsistent and would need redoing later. Running the formatter over the whole of each file is more mechanical, and the result can be reproduced by anyone who runs it again.

Some spots need care. Wrapped aggregate initialisers in the case tables should break one element per line, so the name and the two vectors stay readable. The two aligned comments on `media.front()` and `media.back()` should remain aligned after the spacing change. String literals such as `kJpegFolder` and the test-case names must not be split. The block comment at the top of the fuzz header does not get reflowed on its own, so I rewrap it by hand to fit the limit and keep its wording. Reordering the includes there so `<algorithm>` comes before `<cstddef>` only touches standard headers, so it cannot change meaning. The `expected` call list in the intelligent-search test will be packed into aligned columns. That is fine as long as the order of the strings is untouched, because that order is what the test checks.

Nothing outside these files should need to change, since no declaration, signature or value moves. Any build or CI step that checks formatting probably needs a look, to make sure it runs over these test directories and the fuzz helper.

For verification, the whole test suite should behave exactly as before. `RegistryKeepsOneAnalyserPerFamily` still expects the same own-code lists and `EntryTablesSortOnTwoBytesWithOffsetKeysApart` still expects 54 analysers. The mode test still expects 42 media types and 64 full types, and the intelligent-search call order stays the same. The fuzz replay over the regress corpus should keep passing too. The extra check that matters is that running the formatter again over these files leaves them unchanged.